In the capture window, pressing キャプチャ while the live view is running can leave the wrong picture on screen. If a live capture was already in progress when the click came, that live frame arrives after the click's capture and is drawn over it. The screen then shows an older device screen than the one just captured, and it may be recorded that way too. The newest capture should always stay on screen. A frame taken before it must never replace it.

Form7::Draw clears both pictures and paints whatever screen it is handed. It has no idea when that screen was captured. The live feed's Take returns a frame with a time in milliseconds, but that time is documented as when the frame came, not when it was captured. A click on キャプチャ goes to the device after the in-flight live capture. The live frame, captured earlier, reaches Draw last and wins. Ordering by arrival is exactly the problem.

My plan is to make Take's time mean when the frame was captured, on the same clock that never goes back. Form7 then remembers the capture time of what it last drew in drawnMs_. Draw returns early for any frame older than that, so it is neither shown nor recorded. I'm putting the check in Draw rather than in the live-view callback because every path that shows or records a screen passes through it. I compare with "less than", so a frame with the same time still draws. Cap probably needs to pass its own capture time into Draw, and I should confirm it does. The live feed's timestamping also needs a look so that the time is taken at capture.

For the test, the simulator needs a slow capture that can be set per device, so I'm adding a capturems setting that overrides PIECE_SIM_CAPTURE_MS. The device returns two different screens. With capture result 1, the live view checks the device before it hands over its frame. The test starts the live view and waits for the first capture call, then calls Cap and records the frame shown. It waits until three capture calls are logged, pumps messages, and expects the display to be unchanged.